The output applier still leans on callbacks in its apply context for two jobs that belong to pages. Those jobs are picking a channel type from a "w" text and setting the loop-device slider. Several kinds of control get no proper handling from posted texts: checked combo boxes given a hex partition mask, sliders, and lists or grids told "Clear". Output addressed to a whole page has nowhere to land. Pages such as channels and SMS should be able to handle these themselves, and the generic controls should react correctly. Tests should cover it.

Today `ApplyControlText` takes the apply context. For a `ComboBoxEx`, any text containing "w" is handed to `context.selectChannelType` with the digit and code, provided the text has at least four characters. The tri-slider element goes to `context.slider` if it is set. So the behaviour of the channels page is wired through function slots on the context rather than living on the form that owns the controls. There is no case for `CheckCombo`, `Slider`, `ListView` or `StringGrid`. Their texts fall to the default branch, which deals with words like "Show", so a partition mask or "Clear" does nothing useful.

I want the form to be the place for page-specific output. `TForm` gets three virtual hooks. The first lets a form take a text for one of its controls and return true. The second tells the form after a command or slider value has reached a control. The third applies output addressed to the form as a whole. The control element path resolves the control, looks up its form, lets the form claim the text, and otherwise applies it generically and then calls `Applied`. With that in place the context no longer needs the channel-type slot, and `ApplyControlText` drops its context parameter. A `ComboBoxEx` then ignores "w" texts unless its page claims them. Callers of `ApplyControlText` need updating, and the channels and SMS pages need to override the hooks. The rest of the project still needs a look for other uses of those context slots.

The generic kinds need filling in. For a checked combo, the trimmed text is read as hex, and a bad mask throws `TNotANumber`. Each item whose text is a decimal from 1 to 31 is checked when bit n−1 is set, and any other item is unchecked. A slider takes its text. A list or grid clears its rows on "Clear". The tri-slider element handles a loop device's values directly, and the slider shows them 15 lower. "position" sets the position to the number minus 15. Otherwise the number is a thumb index and must lie in 0..15. The thumbs are set by code, so the drag's change handlers must not run. A target that is not a slider is ignored.

The test should use a channels-like form that claims "w" texts itself. "w131" should select the item coded 31 in `cb2`, leave `cb1` untouched, and produce no `Applied` call, since the form took it. Posting "400" to thumb 2 should give 385 there. Position 215 should give 200. The handler should never fire, and `Applied` should record "tsn1" twice. The mask "09" on items "1", "3", "4" should check the first and third only. "Clear" should empty the list. Both the combo and the list should stay enabled.

Finally, a page output posted with a topic, texts and numbers should arrive once at the form's `ApplyOutput` with those values intact. That confirms whole-page output reaches the form.